Every grid rules class re-implements its own per-cell text check: length limits and allowed-character tests copied into each `accepts` override, with small variations. Those checks should be stated in one declarative, consistent form per cell, so that input filtering behaves the same across all grids and is easier to maintain.

Right now `StreetTypeGridRules::accepts` first calls `typable`. It then allows 20 characters in `typeCol::kFullName` and 4 in other columns, and checks every character with `isStreetTypeChar`. That function rejects digits, Latin capitals, bytes 192–223 and blanks. The other rule classes do the same thing in their own way: house numbers with a hand-written lambda, digit-only cells with `allDigits`, and decimals with `digitsAndSeparator` and `state_.decSep`. I'm replacing each `accepts` with a `cellRule` override. It returns a `FieldRule` that pairs a `KeyFilter` kind with a length limit. For street types that is `KeyFilter::StreetType` with 20u or 4u. The shared checker then applies the filter and the limit.

`isStreetTypeChar` goes away, along with its declaration in the header. So the StreetType filter has to reject exactly the same characters it did, and the typable gate now presumably sits in the base class. It is still worth checking that nothing else calls `isStreetTypeChar`. A test should show that a street-type cell still takes 20 characters in the full-name column and 4 elsewhere. It should also check that digits, capitals, bytes 192–223 and spaces are still refused, and that locked rows stay uneditable.